The commune browser shows each commune under the plain name stored in the table. It should instead show the name as INSEE writes it, with apostrophes, diaeresis and proper casing, as in « L'Haÿ-les-Roses ». This applies whenever the data has that official spelling, which the shipped store does. A user's own file without that column should keep showing its stored names. The online map button must keep working, since the map only knows the stored names.

Right now, showFieldsOfCurrentRecord and stepRecord fill every label, Label1 included, straight from rstInfo.fieldText for each communeFields entry, so the stored commune name is what the user sees. CmdCarte_Click then reads Label1->text() to build the map address and URL. That coupling is the trap. If I simply overwrite Label1 with the official name, the map lookup gets « L'Haÿ-les-Roses » instead of the stored form it understands. So I keep the field loop as it is and add a small showOfficialName step afterwards. It asks officialName(rstInfo) for the INSEE spelling and overwrites Label1 only when the result is non-empty. That way a file without a nom column, or a record with an empty value, keeps the stored name. The step goes in both display paths, and in stepRecord it goes inside resumeNext like its neighbours. CmdCarte_Click has to read rstInfo.field(u"commune") when there is a current record, and fall back to Label1 otherwise.

The column itself comes from the CommuneColumns side. There nom is resolved with columnOrMissing, and the search and batch output gain an official field. The header needs the new declaration. A test should check three things. First, a store with nom shows the official spelling after opening and after stepping in either direction. Second, a file lacking nom shows the stored name. Third, the map address still uses the stored commune name.